Two hostile-page test files each keep their own copy of the same helpers: one builds a long string by repeating a piece, the other counts image formats in a QTextDocument. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Today the PageView test and the FirstViewController hostile-pages test each define repeated and imagesIn in an anonymous namespace, with the same bodies. imagesIn walks every QTextBlock and counts the fragments whose char format is an image format. That duplication is also why both files include QTextBlock. If one copy changes, for example to count a different kind of format, the two suites would quietly measure different things.

I'll move both helpers into a shared test-support header under a pagetest namespace. Each test file then pulls them in with using-declarations, so the call sites stay as they are. That beats copying again or making one test file depend on the other. The QTextBlock include goes away from both files since only the helper needs it. QElapsedTimer goes too, probably unused now, though I still need to confirm that no remaining timing code uses it. The header path differs between the two directories: one file includes it as "fetch/PageTestSupport.h" and the other without the prefix, so I'll check the build's include paths. Behaviour must not change. The existing tests passing unchanged is what pins this down.